MCP tool results currently reach the model at full size. One very large answer from an MCP server can blow past the context's hard cap, so every later model call in that step fails. MCP output should be capped like every other tool output, with the usual truncation marker, without splitting a character and without copying more than needed.

Today `mcp_result_text` walks every content part and appends each in full: the "text" string of a text part, or the part's compact JSON otherwise, joined with "\n". It has no bound at all. Other tool output already goes through `tools::truncate_tool_output`, which appends "...\n[truncated at N chars]", so I want MCP text to pass through the same helper at a fixed cut of 100000. That is enough for a whole source file and far below the context cap. I could simply join everything and truncate at the end, but then a multi-megabyte answer is copied whole first.

Instead I stop appending once the text holds the cut plus 4 bytes. The extra bytes let the truncation helper see that more follows, and let it back off to the last whole UTF-8 character. Separators count toward the budget, and later parts are never read once the budget is full. Tests should pin down several cases. Exactly the cut passes through with no marker. One byte more gets the marker. A two-byte character that straddles the cut is dropped whole. A first part one byte short of the cut followed by a huge second one is cut after the separator.